Today the capture store picks its spill folder itself, wrapping the bounded store and its folder in one private class. Callers cannot own or see that folder. The tools should still choose between an in-memory store and a bounded store that spills to files from the common options, with the folder lifetime visible at the call site. The spill folder must still outlive the store's own file cleanup.

Right now Run calls CaptureStore::ForOptions. When boundedMemory is set, that function returns a private SpillingStore, which holds a SpillFolder member declared ahead of a BoundedStore. That declaration order is the only thing that makes the folder outlive the store, which deletes its own files first. The whole arrangement is hidden inside the store's source, and each tool just calls ForOptions. I want the folder to be the caller's own object. My plan is a free function, MakeCaptureStore, that takes a std::optional<SpillFolder>& and returns either CaptureStore::InMemory() or CaptureStore::Bounded on spillFolder->Prefix().

In Run I declare the optional before the store. Locals are destroyed in reverse order, so the store goes first and the folder second, and the comment at the call site says this. The unbounded path leaves the optional empty. A named folder that cannot be used should still throw ToolError from the SpillFolder constructor, through emplace. The other tool needs the same edit, and this file needs <optional>. A test should check that a bounded run leaves no files behind. It should also check that a fresh temporary folder is removed after the store, while a named one keeps working.